The limit alarms still take three separate outlets: a sound object, a line sink and a std::function for the limit alert. Each is nullable and checked on every use. The signal engine now sends everything through one combined outputs object, so the alarms are the odd one out, and the app has to implement a line sink of its own just for them.

I want the alarms to speak through the same single outputs object the engine uses. The main window, its strip and the limit dialog should depend on an abstract limit-alarm surface, so tests can substitute their own.

Today BreadthLimitAlarms is built from an AlertSound pointer, a LineSink pointer and a LimitAlertFn, which is a std::function. Every use guards against absence. CheckLimitAlarms calls limitAlert_ only if it is set. PlayLimitSound and PlayTestSound bail out when sound_ is null. SendLine skips a null dataWindow_, and StopSound skips a null sound_. In the app, BreadthApp privately inherits LineSink only so that the alarms' lines reach the data window of the moment. The main window and the other callers reach the concrete class directly, so nothing but the real alarms can stand behind them.

The need comes from the output layer. BreadthOutputs is now one interface that is both a LineSink and an AlertSound. It adds ArmTimer, ShowPosition and LimitAlert, and there is a silent NoBreadthOutputs beside it. The alarms already use three of those channels, and the limit alert is literally the LimitAlert notice. So I will have the constructor take a single BreadthOutputs& and hold it as out_. That drops the three members, the std::function and the functional include. I considered keeping the pointer triple and just feeding it pieces of the outputs object, but that keeps the null checks and the app-side LineSink for no gain. A reference states that the outlet always exists, and "say nothing" becomes NoBreadthOutputs rather than a null.

For substitution I will pull out an abstract LimitAlarmFeature and have BreadthLimitAlarms override it. Its pure virtual methods are limits, SetBaseFolder, CheckLimitAlarms, PlayLastLimitAlert, PlayTestSound, ResetLimits, AutoResetLimits, ReadLimitsFile and WriteLimitsFile. I take that set from the users' side: the main window, its strip and the limit dialog. CheckShownModel, PlayLimitSound and the baseFolder getter stay on the concrete class only. The interface gets a virtual destructor, and the concrete class keeps copying deleted because it holds a reference and a path buffer.

Behaviour should otherwise stay put. CheckLimitAlarms still sets limits_.limitSlot before raising the alert for each slot that fires. PlayLimitSound still ignores slots other than up and down, returns when use is zero, and copies and terminates the path. It still adds the loop flag when the record's loop byte is set. PlayTestSound still ignores a null or empty path. The difference is that the sound and line calls no longer have a missing outlet to skip. That shifts responsibility onto whoever builds the alarms, who must pass a real or silent outputs object. Lifetime matters too: out_ must outlive the alarms. In BreadthApp I will declare the new BreadthWindowOutputs member after main_ and before limits_, so it is built first and destroyed after the alarms.

Elsewhere, BreadthApp stops being a LineSink, and its AddLine override moves into BreadthWindowOutputs. That class routes lines to the data window and sounds to the main window's sound feature. It also carries the timer and the position notice, and sends LimitAlert to the main window as CMD_LIMIT_ALERT. Whoever previously built the alarms with the three-argument constructor, including tests, needs a look and must now pass an outputs object. I still need to check that the main window, strip and dialog take a LimitAlarmFeature rather than the concrete class.

A test should pass a recording outputs object. It should pin down four things. A crossing calls LimitAlert exactly once per fired slot, with limitSlot pointing at that slot, and never again until reset. ResetLimits sends "SWEIGHT LIMITS RESET" through AddLine on LineList::kFirst and calls Stop. PlayTestSound with an empty path plays nothing. PlayLastLimitAlert plays the fired record's path, with the loop flag when its loop byte is set and without it otherwise. A second test should confirm that NoBreadthOutputs lets every path run quietly.